When a migrated file's metadata is uploaded, the extended attributes read from its descriptor are sent and then thrown away. Stub creation therefore has to read the primary's attributes again, and by then they may have changed. The caller needs back the exact set that was sent, including the signature, in the file system's order.

Today UploadFileMetadata, when given an fd, reads every attribute on the descriptor. It moves each value into entry.Metadata and discards the list. The stub code then re-reads the primary. Any change made after the signature was written would move the primary's change time and break the identity check, or would put different attributes on the stub. I'll add an optional out-parameter, a pointer to a vector of XattrEntry defaulting to nullptr, so existing callers don't change. I'll copy into the map instead of moving out of the entries, then move the whole list into the caller's vector. The vector keeps the order the file system returned, which the map would lose.

The out-parameter is only meaningful with an fd. On a read failure the function returns before it is filled. The data step result and the stub arguments also need fields to carry the list. A test should check that a stub built from attributes handed in matches one built by reading the primary.